Each toolbar command that opens a plug-in reaches straight into one of the model's library-name fields, and the main window alone knows which field goes with which command. Nothing ties a command flag from a description file to the library it needs. So nobody can check that every command a shipped description enables has its plug-in built and delivered. A missing one is only found when a user presses the button and is told the library was not found. I want the model to answer, for any command flag, which library serves it, and the shipped descriptions to be checked against the built plug-ins.

Today the main window defines its plug-in commands with the PLUGIN_COMMAND macro. Each handler takes a field of TPirometr by name, such as frmSettings, frmRegul or frmThermostStatus, and passes it to RunPlugin with an AfterPlugin behaviour. actSaveSignatureExecute does the same by hand with frmSaveSignature and then rereads the signature. The link between a command and its library lives only in these handler definitions, keyed by the frm field name. The description file, by contrast, speaks in TPiroButton flags: acSettings, acRegul, acTermostStatus and so on.

Because of that split, a test that walks a description's enabled buttons cannot ask which library a button needs. The knowledge is locked in the main window's handlers. I want the mapping on the model, as a const method PluginLibrary(TPiroButton) on TPirometr. A switch over every enumerator returns the matching frm field, and the handlers then name the button instead of the field. I prefer a switch that lists every enumerator, with no default, over a lookup table. A compiler warning about an unhandled enumerator then flags any button added later, and the function falls through to an empty string.

Some mappings are not one-to-one, and the macro arguments have to carry them correctly. acRegul and acPIDRegul both map to frmRegul, which matches today's two handlers sharing that field. acTermostStatus maps to frmThermostStatus and acAddFunc to frmAdditionalFunc. The commands the program performs itself get an empty string and no library: acStartStop, acBodyTemp, acTimeSynchro, acOff and acServCom. The header comment should say so, so that a caller knows empty means "no plug-in", not "not configured". The AfterPlugin choice for each handler stays as it is. actSaveSignatureExecute keeps its reread of the signature after the plug-in and only changes how it obtains the library name.

Nothing in the main window calls PluginLibrary with one of the direct commands, so an empty name never reaches RunPlugin from these handlers. If someone later wires one up by mistake, RunPlugin would probably report a missing library. That is visible rather than silent, which is acceptable.

The test should iterate the shipped .pir files from the source data folder. It should expect at least four of them, so an empty glob cannot pass vacuously. For each file it copies the description in as a test type, reads it with ReadINI, and then, for every button the description enables that is not in the set of direct commands, asks the built binaries folder whether PluginLibraryFile finds "dlls/" plus the library name. The failure message should name the button key and the library, so that a missing delivery is obvious. This pins down the mapping for every enabled flag, and it also catches a description that enables a command whose plug-in the build does not produce.

While touching the shipped-description test, I'll drop acSaveSignature from the kCommon list. That list names buttons the existing test treats as common to every description, and save signature no longer belongs there. The new test covers that command through its plug-in instead.